When two sessions import the same new address at the same moment, both can miss it on the first lookup and both insert it, which leaves duplicate address rows. Each set of texts should be inserted once even under concurrent imports, and the header comment should say so.

Today insertOrSelect for adresse looks the row up, inserts it when missing, then looks it up again. It throws except::ZYLException ("Erreur", "Adresse introuvable après insertion") when the inserted row cannot be found, and database errors reach the caller as except::BDException. Nothing orders two sessions, so two imports racing on the same address texts can both insert it. The round's insertOrSelect has the same gap. consignation::getIdEnCours already avoids it by letting the server open the batch under the round's lock. I want the insertion to happen under a lock keyed on the address texts and held to the end of the transaction, so the second session waits and its lookup after insertion finds the first session's row. A unique constraint would be a heavier schema change for eight nullable texts.

The edge cases need care. Texts compare with SQL equality, and a NULL never matches, so the lock key has to be derived the same way the lookup matches, and a NULL text has to be handled explicitly. The error for an inserted row that cannot be found stays the same. In this header I only update the comment; the implementation, the matching metier header and the tournee counterpart probably change alongside. A test should run two transactions inserting identical texts and check that one row exists and both calls get the same id.